The tab-separated text reader keeps a field such as " 4" as text because the leading blank stops the number from parsing completely. Blanks around a number should not count as part of it, so " 4" reads as the number 4. Separately, a CRLF can fall exactly across the boundary between read blocks of a large file. In that case the record that ends there must be kept, and no empty record may appear after it. Either fault quietly damages imported data.

At present a field's text goes to number parsing exactly as it stands, so a padded field like " 4" does not parse completely and comes back as kText. The existing test even states that this is the intended behaviour. I want the field trimmed of spaces first, and of tabs too, but only when tabs are not the separator. Then I try it as a number, falling back to a decimal comma where the dialect uses one. I keep the trimming to the number attempt. Trimming every text as well would change texts the user meant to keep padded. The expectation for row 4, column 3 changes to numberRC == 4.0, and row 5, column 3 stays kText.

The block question is harder to reason about than to test. The reader works through the file in blocks, the first one 8 MiB. If a block ends between the CR and the LF, one side has to decide that the CR ends the record and the LF is just its tail. If that goes wrong, the record is either lost or followed by an empty one. I build a file that forces this split at every power-of-two offset. It has a 65-byte header line (63 'H' plus CRLF) and then 64-byte records, each padded to 62 bytes plus CRLF. That puts every LF on a multiple of 64 with its CR one byte earlier, so a block of any power-of-two size breaks inside a CRLF. 150000 records take the file past the first block.

The test should check that lastRow is exactly records + 1, so nothing is lost or added. It also samples every 1009th record for both numbers, which catches shifted fields. Finally, runEnd on column 2 must reach records + 2, which shows that no empty row sits anywhere in the run. Column 2 holds i % 7, so zero values must still count as filled cells.